Big campaign text files are kept in memory for a whole run, and the line table built for each one is much larger than it needs to be. Memory use should drop without changing which lines are read. Texts too large to index should be refused with a clear file error.

Today TextLines::Split walks the bytes once and pushes a Span of two size_t values per line into spans_. On a 64-bit build that is sixteen bytes per line. Because the vector grows by doubling, it can also hold up to about twice the needed room, and that slack stays for as long as the text is kept. With other code now keeping whole texts cached through FileReads rather than copying lines out, this table lives for the run. So I narrow Span to two std::uint32_t, which is eight bytes per line. I also count the lines with a first ForEachTextLine pass and reserve exactly, so the table is made once at its final size.

Narrowing means offsets must fit. If bytes_.size() exceeds the uint32 maximum, I throw FileError giving the byte count, before any casts. That makes every start and length representable. The header comment should state the eight-byte cost and the refusal. A test should pin that line views and counts are unchanged, including the Ctrl-Z cutoff. Testing the size refusal directly is probably impractical.